Some of the code is in a different layout from the rest of the project. Single-line if and for bodies sit on the same line as their condition. Long initializer tables run past the usual line width. Access specifiers and short function bodies do not match the configured formatter. Reformat the reference colouring helpers, and the code around them, so the formatter's output matches. Behaviour must not change.

In this file, WrapOne keeps its negative-remainder fix-up as a one-line if. ReferenceCellColour checks whether a neighbour is in a different region and, if so, returns white, also on one line. Its eight-entry table of neighbour offsets runs to one long line. Related files have the same pattern in one-line for loops, one-line returns, and access specifiers at column zero. The formatter's settings put every controlled statement on its own line, wrap long brace initializers into aligned columns, and indent public and private by two spaces. The fix is to run the formatter over these files and keep its output. Hand-editing a few spots would leave the rest out of step and the formatter would flag it again.

Nothing here changes tokens or order, so this is whitespace only. The around table keeps the same eight offsets in the same order, so the neighbour scan order and the white border result stay the same. The existing CellColour, WrapCell and Render tests should pass unchanged. No new test is needed; a build and test run is enough.